The graphics test files do not match the project's current source style, so the formatter rewrites them on every run and style checks fail on code nobody meant to touch. Trailing comments use two spaces before the slashes, some loops put their body on the same line, and several long assertions are wrapped differently from what the formatter now produces. The canvas recording tests and the other graphics tests (text rendering, edge and frame controls, bitmaps) should be brought into line with the formatter. No test logic, expected value or comment wording should change.

The canvas recording tests are already correct in what they check: the recorded log of FillRect, Polyline, TextOut and Clip entries, the pen position after LineTo and TextOut, the clip rectangle, and the device caps of a recording. The problem is layout. Several lines end with a trailing comment set off by two spaces, such as the note on Rectangle that corners may come in any order, the "empty" FillRect, the pen position after three six-pixel characters, and the note that a recording cannot be read through Pixels. A few EXPECT_EQ calls that compare Rec->Log against a braced std::vector<String> are packed onto the first line and continued at an alignment the formatter no longer chooses.

The cause is probably a change in the formatter settings rather than in the code. The other graphics test files show the same pattern: one space before trailing comments, single-statement for loops broken so the body sits on its own line, consecutive trailing comments aligned into a column, and long initializers such as the colour Legend map moved to a fresh line. Any file that was formatted under the old settings now differs from what the tool emits, so every later edit drags unrelated whitespace changes along with it.

I could set the formatter to skip these test files or soften the check, but that leaves two styles in one project, and the tests would keep drifting. Hand-editing only the lines a reviewer notices is also worse than running the formatter over each file, because the tool's choices for wrapping long vector literals are hard to predict by eye. So I run the formatter over the canvas recording test and its sibling test files and accept what it produces, checking that only whitespace and line breaks move.

The edge cases are the places where a reformat could alter meaning. String literals inside the expected logs, such as the TextOut entry with the quoted "Ügy" and the opaque clInfoBk background, must survive byte for byte, including the non-ASCII character. The vector literals stay wrapped in their extra parentheses so that the commas inside the braces are not read as macro arguments by EXPECT_EQ. In the bitmap test, the trailing "//" after the first row of Golden24 is there to keep the byte rows on separate lines; it must stay, now with a single space. Loops that become two lines keep their single statement with no braces added, so the streamed "<< x" messages still attach to the same assertion.

Nothing else should need to change. The test names, fixtures, helper functions like Filled, InkBox, MakeBmp and Art, and every expected colour, rectangle and count stay as they are. I still want to look over the rest of the test directory and the library sources for the same two-space comments or one-line loops, since a partial pass would leave the formatter check failing elsewhere.

For verification there is no new behaviour to pin down; the existing tests are the check. The whole suite should build and pass exactly as before, and a second formatter run over these files should report no changes. Comparing the files with whitespace ignored should show them identical, which confirms that no assertion, literal or comment text moved.